The signal-chart tick benchmark only measures a tick where the new points fall inside the fixed 0–999 ms window. It compares a full repaint against keeping the layer under the series while the series is drawn again. The canvas can now also keep the series when they draw exactly as in the last paint. That is what happens once the signal has run past the window's right edge, as it does after the first second. We need a benchmark case for that state, so the cost of a tick there shows up next to the other two.

BM_SignalChartTick_Ours takes one argument. 0 means full repaint and 1 means layered drawing. It fills the chart with refill(), then each iteration adds three points 0.25 apart and paints. When x reaches 999 it pauses timing and refills, so every timed tick lands inside the 0–999 ms window. In the layered case only the layer under the series is kept, because new visible points change the series. The new series-layer reuse in the canvas never triggers here. The tests for it say the series stay kept when points are added past the right edge "once the line has left the window", and are redrawn on the first point past the edge.

I will add a third argument, 2, which keeps layered drawing on, since state.range(0) != 0 still holds. Before the loop, this case adds points from x = 500 up to below 1010 in steps of 0.25 and paints once. The line therefore leaves the window before timing starts, and the single paint where the series change because the line first crosses the edge stays out of the measurement. This needs nothing new in the canvas. The setup comes from the same AddPointXY calls with the same alternating values, so the data looks like the other cases.

The refill at x >= 999 has to be skipped for this case. Otherwise it would pull x back into the window and the benchmark would measure case 1 again. Without a refill, x keeps growing for the whole run. That is the state I want to measure: each tick stays past the edge and should reuse both layers. Whether a long run leads to any trimming or to growing point storage is worth a look if the timings drift.

The label gets a third branch, "3 new points past the right edge, layers kept", so the three rows read clearly. The comment above the function describes /0, /1 and /2, and the BENCHMARK registration gets ->Arg(2). The pixel correctness of reuse is already covered by the parameterised SeriesLayer tests. This benchmark only has to show the timing.